This file keeps its own copies of the tick constants for the 1970 epoch and ticks per second, even though the orbit library works with the same time base. If the two copies ever differ, the file's times will quietly drift from the library's. The period text routine also spells out 86400, 3600 and 60 as bare numbers, next to a seconds-per-day constant that already exists. I want one shared source for the tick values and named time units in the period formatting, with no change in output.

Right now the anonymous namespace defines kTicksAt1970 as 62135596800000000 and kTicksPerSecond as 1000000. These are private duplicates of values the orbit code probably relies on for its own DateTime arithmetic. Nothing ties the two copies together, so a change to one would not reach the other. I would rather pull the values from the orbit side through a shared constants header and bring them into this namespace with using-declarations. That leaves every existing use in the file untouched. Redefining them locally under a comment saying "keep in sync" would leave the same drift risk. I still need to confirm that the shared definitions are int64_t, or at least an integer type that the existing tick arithmetic accepts without narrowing, and that they have the same values.

In s_periodText the day, hour and minute split divides and subtracts with bare 86400.0, 3600.0 and 60.0, while kSecondsPerDay sits unused near the top of the file. I'll add matching hour and minute constants alongside it and replace the literals. The values are identical, so the comparisons with >= and the truncating int32_t casts behave exactly as before. A test should pin the formatted output for boundary inputs: exactly one day should give "001:00:00:00", and exactly one hour and exactly one minute should give the matching zero-padded strings. It should also check that converting a known tick count to seconds since 1970 gives the same result before and after the constants move.